The bit-packed and whole-byte codecs can only hand back a freshly allocated vector from decode, and they only encode through the all-in-one encode call. Callers that embed these payloads in larger structures, or that consume values as they arrive, must materialize the whole column and then copy it again. I want a way to decode straight into a caller-supplied consumer that may also stop early, and a way to learn the width for a largest value, size the packed output, and pack into a caller's buffer. Existing decode results must stay byte-for-byte the same.

Today decode in this bit-packed codec works out the group count from the input size and width, builds a ValueStage (a StagedOutput of int64_t) sized to that count, and fills it chunk by chunk. Wide widths above kMaxBlockWidth are read group by group through readWideGroup. Narrower ones first read the leading count % kBlockFields groups with readGroup, then unpack whole blocks kDecodeChunkBlocks at a time. At the end stage.take() hands back the vector. The packing side is reachable only through encode, which chooses the width itself and returns its own vector. The whole-byte codec has the same shape.

The limitation is that every consumer pays for a full int64_t vector even when it only wants to fold values into something else or copy them into its own layout. Likewise, a caller that already knows the largest value cannot ask for the width, the exact packed byte count, or pack into memory it owns. So I am splitting each codec into pieces. widthOf exposes widthFor. packedSize returns the byte count: ceil(n·width/8) for bits, computed in u128 and passed through checkedCount. packInto packs the head fields with packHead and the whole blocks with packBlocks, at the offset the head occupies. decodeInto pushes values into a ValueSink.

For the sink I am using a small interface with start(count) and take(pointer, n), both returning bool, so a consumer can decline or stop partway. I could make decodeInto a template on a callback, since the code is already chunked. But that would drag the unpacking kernels into every caller's header, and both codecs need the same contract. StagedOutput no longer fits the decode side at all, because it collects the entire result. Instead I unpack into a 64-byte-aligned stack array of kDecodeChunkValues int64_t values, which stays in first-level cache, and hand each filled chunk straight to the sink. The old decode survives as a thin wrapper that fills a detail::VectorSink and moves its values out. Its return value is dropped there, which is probably fine only if VectorSink always accepts; I should confirm that. The ValueStage alias goes away. ByteStage stays for encode.

The edge cases need care. Every early empty exit must still call start(0) and return its answer: an empty input, a width byte followed by nothing, and the negative-width path after its check. When the count is zero, start is still called and then I return true without any take. The head take is skipped when head is zero, so a sink never sees a zero-length chunk from that spot. Order has to stay head first, then blocks in increasing position, or the concatenation would differ from the old vector. Any false from start or take must return false immediately.

Alongside this, the header for this namespace needs declarations for the new functions and ValueSink. The whole-byte codec gets the matching split, with packedSize as n·width and packInto via packWhole. Any other code that used ValueStage from these files probably needs a look.

Tests should pin down that decode output is unchanged across widths: narrow, exactly kMaxBlockWidth, wide, and counts with and without a partial head. A recording sink's concatenated chunks should equal decode's result, with start called once with the right count before any take. A sink returning false from start or from a chosen take should stop delivery, and decodeInto should report false. packInto should write exactly packedSize bytes, and decoding them at that width should round-trip the input.